Several test files each declare their own private helper that copies a package's bytes into a memory stream, loads it synchronously, and unloads it when the helper goes out of scope. The copies have already drifted apart: the package tests' version can take dependency packages, while the controller and object-reader versions cannot. I want a single shared helper that lives with the package-writing test support, and every one of these tests should use it. Then a fix or extension lands once, and new tests can rely on dependencies working the same way everywhere.

In this file an anonymous-namespace struct called `Loaded` holds the byte vector, a `MemoryStream` over it and a `Package`. It calls `SyncLoad` in its constructor and `Unload` in its destructor. The same struct appears nearly word for word in the object-reader tests. The package tests carry a richer copy that also takes a vector of `Package*` and fills the dependency slots with `SetNumDependencies` and `SetDependency` before loading. The copies differ only in that dependency handling.

I'll put the richer form into the `PackageWriter` support header as `LoadedPackage`. The dependency argument defaults to empty, so the no-dependency call sites here keep compiling unchanged. I'll take the dependencies by const reference rather than by value. The header then needs `MemoryStream.h`, `Package.h` and `<utility>` for `std::move`. I'm keeping it beside the writer instead of giving it its own header because every user already includes the writer to build the bytes.

One thing must stay true: `bytes` is declared before `stream`, and `stream` before `package`. The stream points into the vector's storage, so construction order matters, and reverse destruction means `Unload` runs while the stream and bytes are still alive.

In this file I'll delete the local struct and rename the three uses. That covers the timer-sequence test, the relative/looping track test, and the malformed-track loop, which expects `HasLoadFailed`. The package and object-reader files get the same treatment.

No new test is needed, because the existing tests already exercise every path. That includes the dependency-slot case and failed loads, where `Unload` must still be safe to call from the destructor. Rerunning them after the rename is the check.